n6ctl can search, read, write, restart and reset N6 device servers over the LAN, but it cannot upgrade their firmware. Firmware upgrades are only possible from the N6 Config window, so batch work and scripted rollouts still need someone at the GUI. I want an `upgrade MAC FILE` command that serves a firmware file to a given device from a chosen local address and reports the outcome, the block count, the retransmissions and the elapsed seconds. Hardware mismatches and other failures should get their own exit codes, so scripts can tell them apart. It should also be testable without root access to the low ports.

Today the entry point parses a command and positional arguments and hands a CtlOptions to RunCommand. The help text, the positional-argument descriptions and the "no command given" message all list five commands: search, read, write, restart and reset. The header comment, the command field and the dispatcher's "unknown command" message list the same five. The window already has a firmware upgrade session, TUpgradeSession. The gap is that nothing in the command-line tool drives it. That is why upgrades are still window-only.

I'll reuse the window's session rather than write a second TFTP/boot server for the command line. The header comment already says n6ctl shares the window's endpoint and write sequences, so sharing the upgrade path fits that design and keeps both front ends behaving the same. RunCommand will check for the upgrade command before the serial and LAN branches, because an upgrade is neither a LAN management exchange nor a serial one. The work itself goes to a separate RunUpgradeCommand, which I'll put in its own unit. Main only has to parse and validate the new inputs.

The upgrade needs inputs the other commands don't: the device's IPv4 address, the local address to serve from, and an optional port offset. These become the options --ip, --local and --port-offset, stored in CtlOptions as targetIp, localIp and portOffset. portOffset defaults to -1, meaning "take it from N6_UPGRADE_PORT_OFFSET", so the environment variable only applies when the flag is absent. The offset exists because ports 9, 67, 69 and 40300 need root or cap_net_bind_service, and tests shouldn't need either. I'll validate the offset in main. It must parse as an integer, be non-negative, and not push the highest port past 65535. I'll take that bound from UpgradePorts().data, which is probably the highest of the exchange's ports, rather than hard-coding 40300, so the check follows the session's own port table. That is why main includes UpgradeSession.h. A bad value fails with ExitUsage and a message that states the allowed range.

For exit codes, I'm adding 8 and 9 to CtlExit. Code 8 means the device's boot request names different hardware than the file is for. Code 9 means the upgrade failed: the file can't be read or isn't a firmware file, a port can't be bound, or a send failed. I'm keeping ExitBindFailed (7) for the other commands and not overloading it, because an upgrade binds several ports and a script should see "upgrade failed" as one class of error. An upgrade refused because of its addresses or MAC exits with 1, and the help text says so explicitly. The --ip and --local values are stored unchecked here. Checking that they share one /24 subnet belongs in the upgrade runner, which still needs a look.

The help text has to cover the new command's synopsis, what it prints, that progress goes to stderr only when stderr is a terminal, the new exit codes, and the environment: the trigger and the boot reply go to the --broadcast address. I'm also updating the positional descriptions so FILE appears next to FIELD=VALUE, and adding "upgrade" to the lists in the "no command given" message, the dispatcher's error and the header comments.

Tests should cover these cases. A --port-offset that is non-numeric, negative, or above 65535 minus the data port exits with usage, and the edge value itself is accepted. "upgrade" reaches RunUpgradeCommand even when --serial is set. With an offset, a mismatched boot request returns 8, and an unreadable file returns 9.